When del or count is called on a table whose __len lies and claims a huge length, the calls already finish at once and give the same results as a full scan. They are still charged as if they had scanned the whole claimed range, so the charge saturates at the cycle cap. That overcharges a call that did only a few steps of real work. The charge should reflect the work actually done. For example, deleting from a three-slot table should cost its passes, its small sort and the few raw sets it makes, not the cap.

The sparse shift helpers, table_shift_down_sparse and table_shift_up_sparse, replay only the raw sets of the naive shift loops that change anything. They walk the sorted keys and call move_raw for j = key - 1 and j = key (or i = key + 1 and i = key when shifting up), guarded by `done` so that each index is set once and in order. The down shift also ends with an unconditional nil set at n. Both return void, so a caller cannot know how many sets ran. It probably falls back to charging for the nominal range instead, which is where the saturated charge comes from.

I want the helpers to report the exact number of raw sets they made. A caller could bound this itself by 2m + 1, but that is only an upper bound, and the test wants the exact figure. The count is cleanest at the point of the set. So I make move_raw return 1 and accumulate `sets += move_raw(...)` inside the existing conditions. The guard logic stays untouched and each branch remains a single line.

There are edge cases in the starting values. The down shift always performs the trailing nil set at n, even when m is 0, so its count starts at 1. The up shift has no terminal set, so it starts at 0, and a key set with nothing to move returns 0. The header declarations and their comment need the new size_t return type and a note that the sets made are returned. The callers, probably del and the insert path, then have to add these counts to their charge in place of the full-range charge. I still need to check them.

The test for lying lengths should pin exact charges. Take del on {1, 2, 3} with __len of 2^31, removing 2. The keys in range are 2 and 3. Key 2 sets t[2] and key 3 sets t[3], and with the final nil at n that makes three sets. Together with two passes over three slots and a sort of two keys, the total is 3 + 3 + 2 + 3. A count of 2 over the same three slots should cost 3, and the count with no value stays at 1.